The main window gives no way to open the memory slot editor: the Interface menu only offers the connection-finding entries, so users cannot browse or edit the device's memory slots from the menus. Keyboard and screen-reader use is also weak. Arrow keys and Tab do not move through radio button groups in the usual way, and the WLAN device field has no accessible name because its visible caption is the check box next to it. We want a menu entry that opens the memory slot editor as its own window, radio groups that behave as a keyboard user expects, and a WLAN field that announces its caption.

Today TFMain's constructor builds the top row, the pages and the menu, then sets up the file dialog defaults. The Interface menu ends with the "Find WLAN Connection" action, and nothing in the main window reaches a memory editor. The memory page object, m_memory, already owns a session, so the editor can probably share that session and does not need a second one that could drift out of sync with the page.

For the menu I add a separator after the WLAN action and then a "Memory Slots…" action, with an accelerator and an objectName so that tests can find it, in the same way as the other actions. Its handler, MI_MemorySlotsClick, creates the MemoryEditor lazily on first use, with the main window as parent. I set Qt::Window so it appears as a separate top-level window and not embedded in the main window, and I give it the main window's font. Later clicks reuse the same instance and call show, raise and activateWindow, so a hidden or buried editor comes back to the front and repeat clicks never open duplicates. I need to add the m_memoryEditor member, initialised to null, and declare the slot in the header. MemoryEditor also has to accept a session and a parent in its constructor, which still needs checking.

For radio groups I add a helper, installRadioGroupFocus, which takes the window and runs after every child widget exists. That is why I call it after buildMenu and do not wire each group one at a time. Its header is another file that has to be written. The WLAN QLineEdit takes CB_WLAN's text as its accessible name. I do this once at construction, so if the check box text changes later the name will go stale.

Tests should check four things. The MI_MemorySlots action exists in the Interface menu. Triggering it twice gives one editor that is visible and is a window. The editor uses the same session as the memory page. EWLANDevice's accessible name matches the check box caption.